When the checkout path contains blanks, tests that preload the test hooks break. The dynamic loader splits LD_PRELOAD at blanks, and the game command's length changes with where the checkout sits, which leaks into shell job lines. The preloaded hooks should reach the program by a short, blank-free path wherever the checkout is.

PtyProcess currently checks FAKE_POLL_NVAL in the forked child and sets LD_PRELOAD straight to PRELOAD_HOOKS_LIBRARY. That is a build-tree path. If it holds a space, the loader reads it as two entries and the hooks never load. The game command builder in the other file has the same problem, and it also echoes that full path into the command line. I am adding a shared preload_hooks() that symlinks the library into a private mkdtemp folder under /tmp and returns that short path. I am declaring it in game_process.h so this file can include it.

The symlink is made lazily inside a function-local static. It may throw, and it writes to the filesystem, so I call it in the parent before fork. That way an error surfaces as a normal exception, and the child only calls setenv with a string that is already built. An empty string means no preload, which keeps the child's test simple. A test should run a PTY process with FAKE_POLL_NVAL set from a checkout path containing a space, and confirm the faked poll still takes effect.